Importing a tab-separated file or backup volume cannot tell NULL apart from empty text today: every cell, empty ones included, comes through as text. An empty cell should import as NULL, or as empty text for text columns when the user asks for it. The export's own marker for empty text should always import as ''. This keeps round trips faithful.

Today both the TSV source and the volume source give every cell a value and run it through AppendVolumeUnescaped, so an empty cell turns into the empty string and nothing comes through as NULL. The writing side now makes NULL an empty cell and, for a backup volume, writes empty text as the kEmptyTextCell marker. It also escapes "<" as "<dorvan:lt>", so the unescaper has to turn that back into "<". I want one helper, ReadFileCell, that both sources call instead of copying the rule into each. An empty cell gives NULL unless emptyAsText is set. The marker gives ''. Anything else is unescaped. The helper reuses the existing optional so the TSV loop keeps its buffer.

The choice reaches the sources through TTsvOptions and a new OpenVolumeSource parameter. The import task gets a flag for it, and the callers still need a look. A number column must still take NULL even when empty text is chosen; I expect ConvertCell to reject '' as a number. The test should check both settings: row one comes out null or N'' in the text column and null in the integer column either way, while the marker row gives N'' either way.